ECCO classification walks a hard-coded 15 plies of the first line, and that count is a bare literal. Other code that needs to agree on the same ply depth cannot share it. The count should be defined once, in the core ECCO code, so every consumer classifies over the same opening length.

Today ClassifyECCO copies the header board. It then follows the first child from the root for at most 15 plies, stopping early if the line ends, and it builds the English move names while playing each move on the copy. The 15 is a magic number that belongs with the ECCO classifier, not with the move tree. The header comment I'm adding says the result is the letter names of the first EccoPlies moves. So I'd rather move the number into a shared constant in core/EccoLine.h and include that header here. Keeping a local constant is the other option, but it would leave a second copy for anything else that builds an ECCO line.

The loop's bounds stay the same: at most EccoPlies iterations, and a stop when node->child is empty. Short lines still produce a shorter string. I still need to check that EccoLine.h defines EccoPlies as 15, so that existing classifications don't change. A test should confirm that a record longer than the limit classifies the same as before, and that a shorter one still works.